vorda-match today designs only for a single frequency and a two-part L-section against Z0. Users matching a non-Z0 source, wanting Pi, T or cascaded L networks of a chosen loaded Q, or optimizing over a band cannot express that on the command line. The CLI should accept these requests and carry them through to design, netlist and two-port output.

The Options struct holds everything the command line asks for. Today it has Z0, the type, one frequency, the sweep, the file paths, a measured .s1p path, each and json, among others. The new behaviour needs the parser, the run and the file writers to agree on a few more fields: a complex source impedance, an optional loaded Q, an optional intermediate resistance, an optional band as a start/stop pair with a point count defaulting to 201, an optional topology key, and an s2p output path. I keep most of them as std::optional so that "not given" differs from a value. The source defaults to Z0, and the intermediate falls back to a geometric mean, so no sentinel values are needed. The source needs std::complex, so the header has to include it.

The parser has to fill these fields: --band rejects START above STOP, --band-points parses a count. ChooseNetwork has to honour the topology key, and ReadMeasured now reads the whole measurement when a band is given. Tests should pin down that the band-points default is 201, that a reversed band is refused, and that a blank source leaves the Z0 default.